The RTF writer test that opens the saved document in LibreOffice fails on machines where `soffice` is on the PATH but only part of LibreOffice is installed, such as a spreadsheet-only setup that cannot load RTF. The test should be skipped there, with a clear reason, rather than fail.

Right now `LibreOfficeReadsTheDocument` checks only that `QStandardPaths::findExecutable` finds `soffice`, and skips if it does not. Having the launcher does not mean the word processor is installed. Distributions split LibreOffice into packages, so a machine that has only Calc still has `soffice` but cannot load an RTF file. The test then fails, and the failure says nothing about our writer. I want a second skip condition that detects whether Writer is really there.

I'd rather not ask soffice itself, because starting it is slow and its errors are hard to read. A file check is cheaper: Writer's core library, `libswlo.so`, lives next to the program binary. The `soffice` found on the PATH is often a symlink into another directory, so I first resolve it with `QFileInfo::canonicalFilePath` and then look in that file's directory. That means adding the `QFileInfo` include. The skip message should say "LibreOffice Writer is not installed", so it reads differently from the existing message for when `soffice` is missing. The rest of the test stays as it is.